Reports built with the report builder can have a repeating page header and footer, but there is no way to put a title block at the top of the first page only. A title band is wanted that is drawn once, above the page header, so report titles appear only where they belong.

Right now nowaStrona appends a page, sets m_y to the margin and draws the page header there. pasmo forces a page break when there are no pages yet, or when the band won't fit above the footer and m_y is past m_margines + m_naglowekWys. That second test exists so an oversized band isn't pushed onto page after page forever: if nothing but the header is on the page, the band is placed there and clipped. Once a title sits above the header on page one, that fixed threshold is wrong. The first page's content starts lower, so an oversized band on page one, with only the title and header above it, would still trigger a new page.

So I'm adding a title height and callback, set through a public setter. nowaStrona draws the title only when strony.size() is 1, pushes m_y down by its height, and records where the first band of the page starts: the current m_y plus the header height. pasmo then compares against that stored value rather than recomputing it from the margin. I'm choosing a per-page value over special-casing page one inside pasmo, because it keeps the no-endless-break rule in one place.

Tests should cover four things. The title appears on page one and not on page two. The header on page one sits below the title. An oversized first band stays on page one and is clipped there. Ordinary breaking on later pages is unchanged.